Writing sample and grid lines is the hottest path in the toolchain. Each line is first built in a stack buffer with a generic decimal routine and then copied into the writer. The output has to stay byte-for-byte the same, but producing it should take less time, because line output dominates conversion runs.

At present Filler::write_line fills a 112-byte local array with put_decimal: the counter n, up to three channel values, then sec and usec. It then hands the array to out.put as a string_view, so every line is written twice. I want to build the line straight in the writer's buffer. I reserve space with out.room and commit the end pointer with out.advance. For the digits I use the four-digit-table formatting that sampleout already has, moved into a shared decimal.hpp as put_int overloads for int32_t and int64_t. I pick that over keeping put_decimal and only dropping the copy, because the table path stores each group of digits with one write.

The catch is scratch. put_int may write up to 8 bytes past the end of the text. The worst-case line is three 20-character numbers plus 11 per value plus spaces, so I reserve 128 rather than 112 to leave slack after the last number. The grid-line writer and Grid::write_instant switch the same way, and the space padding for usec moves into put_int_width6. Tests should pin down byte-identical output for negative values, INT32_MIN, INT64 extremes, values at the 10^8 and 10^16 boundaries, and usec outside 0 to 999999.